The source tree is not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code. Array initialisers in tests are aligned in some places and not in others. Short single-statement functions and tests are sometimes spread over three lines. Include lists are not in sorted order. As a result, every run of the formatter over a touched file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree matches the project's clang-format settings, so that the formatter leaves files unchanged. Hand-laid tables whose layout carries meaning should keep their current shape.

In this menu test file the code already behaves as intended, but its layout does not match what the formatter produces at the configured line width. The functions array in EveryItemOnEveryFunctionPageInEachLanguageLeavesNoBrokenNumber is split across two lines with no column alignment, while the formatter aligns the second row's entries under the first. The ASSERT_FALSE message chain is wrapped at the streaming operator instead of breaking after the assertion call. The death test ExitEndsTheProgramAtOnce is spread over three lines, though it fits on one at this width. Other files show the same pattern: long expressions broken early, single-line function bodies expanded, and an include of state/medium.h placed out of alphabetical order. That points to a limit wider than the code was written for.

The cause is a mismatch between the formatter's settings and the hand formatting. I could widen or loosen the settings to match the existing code. I would rather keep the settings and reformat the sources, since the configured width is what new code is written against.

One exception is the cases table in EachItemLeavesItsSelection. It packs several {item, reader, expected} triples per row, grouped by hand, and the formatter would reflow it into something harder to scan. I wrap that initialiser in clang-format off and on comments so its layout survives. The NumberEdits list elsewhere probably gets the same guard.

Everything here must stay a whitespace or comment change: same tokens, same order, same strings. The one real reordering is the include move, and that is only safe if the headers do not depend on each other's order, which probably holds. Nothing new needs testing. The check is that the existing suites, including the death test, still build and pass, and that running the formatter over the tree afterwards reports no further edits.